The editing calls on KvString need to handle a 16-bit character properly. Fill, Expand and ReplaceAll should accept a Unicode character given as an unsigned short and store the matching unit of the string's own code set. In an 8-bit string, € (0x20AC) should become 0x80 and Š (0x0160) should become 0x8A. A wide string should keep the unit as it is. A plain char given to a wide string should be read in the default 8-bit code set. These rules are not pinned down today, so callers cannot count on a 16-bit character landing correctly in an 8-bit string.

The Editing table checks Fill, Expand, Cut, ReplaceAll and the case mappings only with char arguments. EditsConvertIntoTheReceiversCodeSet checks that a char 'z' filled into a wide string lands as the unit 'z'. Nothing checks what happens when the caller passes a 16-bit character. I still need to look at which overloads Fill, Expand and ReplaceAll offer for unsigned short, and whether they map the character through the receiver's code set. If they narrow it to a byte instead, € would come out as 0xAC rather than 0x80. For a wide receiver, a char argument would be stored as a raw 0x80 instead of 0x20AC.

The rule I want is simple. An unsigned short argument is a Unicode character and is mapped into the receiver's code set. A char argument belongs to the default 8-bit code set and is mapped from there. Both go through the same code-set mapping the receiver already uses, so the edit calls do not need their own tables. I prefer this to having callers convert characters themselves first, because the char case already converts into the receiver. Treating unsigned short the same way keeps the two paths symmetric.

There are edge cases to cover. Fill replaces the whole contents, so filling "abcdef" with two € gives exactly two bytes of 0x80. Expand with a length no longer than the current one must leave the string alone, whatever the character's type. ReplaceAll has to map both the searched character and its replacement before comparing. In an 8-bit string, é (0xE9) has to match the stored byte 0xE9 and be replaced by 0x8A for Š. On a wide string, a CJK unit such as 0x4E2D has to go in unchanged, and the Len that Expand reports has to count units.

For tests, I'll add three rows to the Editing table for the 8-bit string: a Fill with €, an Expand with €, and an Expand to an equal length. I'll add one ReplaceAll row that maps é to Š, with the start at 0. In EditsConvertIntoTheReceiversCodeSet I'll extend the wide string twice. The first Expand, with 0x4E2D, checks the length and the last unit. The second, with the char '\x80', checks that it arrives as 0x20AC.